Spreadsheet import into an in-memory table is slow. Every cell it writes costs an extra string copy and a full data event dispatch, even while controls are disabled, and a refilled table allocates fresh memory. Imports should run faster while keeping the same results and events.

Today every cell goes through TField::SetData with an AnsiString buffer. That call ends in TDataSet::DataEvent, which is out of line and dispatches to the data sources even when disableCount_ is nonzero. Small helpers like TField::Change and SetAsVariant are also out-of-line calls. An import writes several events per record, so this overhead adds up.

I want DataEvent to become an inline filter. While controls are disabled, every event except deUpdateState and deLayoutChange returns early. A deFieldChange still has to set modified_ and fire field->Change(), so OnChange keeps firing. The real dispatch moves to a private SendDataEvent. For text I'll add a virtual SetFieldText taking a std::string_view. Its default builds an AnsiString, and a memory table can override it to avoid that copy. Fields with OnValidate, or with no data set, keep the old SetData path so validation still sees a buffer. Tests should confirm that the fast paths give the same values and nulls as the evaluated path.